Some source lines in the loudness code and its test helpers run past the project's formatting style and line-length limit, and the plot test parses the timeline CSV inline. I want these brought in line with the formatter, and the parsing made reusable for other tests, without changing behaviour.

In `LoudnessAxis::fit`, `firstFull` is the index of the first step whose short-term window is full. It is computed in one long expression: `shortTermWindowSeconds` divided by `stepSeconds` (with the step floored at 0.001), rounded, minus one, and clamped at zero. `first` falls back to 0 when there are no more steps than that, so short tracks still count every value. The logic is fine. The only problem is that the line is far wider than the rest of the file, so the formatter flags it. I will break it after the `=` and keep the expression exactly as it is, because splitting it inside the nested `jmax` calls reads worse and risks touching the arithmetic.

The same formatting pass probably also touches brace-initialiser spacing and a long chord expression in the test fixtures. While I am there, I am moving the CSV-to-`LoudnessPlot::Content` parsing out of the plot test into a shared fixture so other tests can reuse it. That fixture keeps the 100 ms step. Nothing here changes behaviour, so the existing loudness and plot tests should pass as they are.